Several layout test files don't match the project's formatting style. Some lines run past the column limit, and long multi-line expressions use deep alignment indentation instead of the usual continuation indent. This creates noisy diffs and makes the formatter check complain. The test sources should be reformatted to the standard style, and what the tests check and how they behave should stay exactly the same.

In the question header test, the "everything" case puts its whole field list on one line with the name, and that line is too wide. The expected-height sum in the same test lines its continuation lines up under the opening operand, far to the right. The feed row and answer row tests have the same problems. They have overlong initializer lists and over-wide function signatures like qbCellUndigWithReplyModel. They also have a sum with alignment indentation, and one call that puts every field on its own line when the list could be packed.

I'm changing whitespace and line breaks only, as the formatter itself would. I won't restructure the tests, for example by pulling the expected height out into named parts. That would mix meaning changes into a formatting pass. I have to keep every term and its order: the constants 17, 10, 26 and 45, each ternary on details, pictures and crop, and the case data values. That way the EXPECT_NEAR tolerances and case outcomes stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.